When the launcher downloads the Java runtime, the progress window's title reads "launcher" instead of the application's real name. The title should be the name from the executable's version information (its FileDescription). The window should also show a progress bar and a line telling the user that Java is downloaded only once for them.

Right now RuntimeOnDemand::runWork hands applicationName_ straight to ProgressWindow::open. The cancel test confirms this: it expects the window text "launcher", which is probably the fallback name and not anything a user would recognise. I want the title to come from the FileDescription in the version information, with applicationName_ kept as the fallback when there is none. I'll resolve it through a small helper that takes the HINSTANCE and reads the resource. Doing it in one place keeps ProgressWindow unaware of resources, and any other dialogs can reuse the same helper later. How the fallback behaves when the version block or FileDescription is missing still needs a look.

The test fixture's executable probably carries "Marblewright" as its FileDescription, so the cancel test should expect that as the title. While I'm in that test, I'll also pin down the rest of the window's contents. The Static text must still begin with "Downloading Java runtime: ". There must be a msctls_progress32 child. Some child must read exactly "Java is downloaded once for this user." The existing checks for the cancel line, exit code 1 and no leftovers stay as they are.